The system-driver route tests mishandle the environment variables they touch. If BOREALIX_SYSTEM_DIR was not set when a test started, its value leaks into later tests, and BOREALIX_MACHINE is always cleared even when the caller had set it. Each test should leave both variables exactly as it found them, whether set or unset, so tests stay independent.

Right now SetUp copies getenv("BOREALIX_SYSTEM_DIR") straight into a std::string. When the variable is unset, that builds a string from a null pointer. TearDown then restores the directory only if the saved copy is non-empty, so an originally unset variable keeps whatever value the test gave it. TearDown also calls unsetenv on BOREALIX_MACHINE without checking whether it held a value beforehand. The other driver tests and ForegroundDriver repeat their own save-and-restore code by hand. So I am adding a shared EnvironmentGuard that records set-or-unset on construction and restores exactly that on destruction. Here it becomes two members, one for the system directory and one for kMachineVariable.

As members, the guards are built before SetUp runs, including the GTEST_SKIP path, and they restore after TearDown. I still need to check where this file sets the system directory and whether kMachineVariable is visible here. The new DriverStop include probably brings in SendStopFrame, now that it has left ForegroundDriver. A test should start with each variable unset and then set, and check that it is unchanged afterward.